An AddEqualConstraint whose scope mixes incomparable domains, or holds only symbol or string domains, is accepted when it is built and only fails later, when it first runs. Such a scope should be refused when the constraint is constructed, and it should never end up attached to its variables.

Today AddEqualConstraint's constructor only checks arity. The three canBeCompared checks run inside handleExecute, so a scope like (x, x, s) is built and registered, and it fails only when propagation reaches it. A scope of three symbol domains passes all the comparability checks, because the domains can be compared with each other. Every run would then read them as numbers. The same late checking is in MultEqualConstraint, LessThanConstraint, NegateConstraint, and the ordering constraint WithinBounds builds. The cause is structural and not a property of any one run, so I move these checks into the constructors and remove them from handleExecute.

I also add a numeric check over the scope positions. That covers the all-symbol case, where every pairwise comparison passes. The test should pin down both failure messages at construction: "AbstractDomain::canBeCompared(m_x, m_z)" for (x, x, s) and "getCurrentDomain(m_variables[i]).isNumeric()" for (s, s, s). It should also assert that x->getConstraints().size() stays 0 afterwards, so that a refused constraint never registers with its variables.